Several places read settings from the system parameters table on their own: the cheque issue reads "Cheque - Baixa de Títulos" through a dedicated query, and other screens run ad-hoc psystem selects. They should all read the session's system parameters, so every place sees the same stored values and the special-purpose readers go away.

Today ChequeBaixaDaPasta runs its own "select CHEQUEBAIXA from PSYSTEM" and trims the result, and TFrmCheque::emite calls it at the issue. Other code does the same kind of thing. The attendance parameter lookup orders by CodPrestadora and takes the first row. The ASO check falls back to "0" when no row comes back. The invoice report opens TbPSystem directly. The session already exposes ParametrosSistema() as a db::Table, so I want one source for these values. Then the finance header should no longer declare a reader that only duplicates it. I remove the declaration here and its definition. emite reads ParametrosSistema()["ChequeBaixa"], keeping the trim so the "1" and "2" comparisons stay the same.

Two edge cases. The ASO fallback to "0" changes into whatever an empty field yields. The "ORDER BY CodPrestadora" choice of row now depends on which row ParametrosSistema holds. Both probably need a look. I also have to grep for any other caller of ChequeBaixaDaPasta before deleting it. BaixaDoChequeEmitido is untouched. A test should pin down that a cheque issued with ChequeBaixa "1" and Baixa "0" still settles its titles.